When a folder being packed contains a symbolic link to a file, the entry in the non-flat pack is named by the path to the link's target, which can lie outside the folder. It should instead be named by where the link sits inside the folder, so the pack mirrors the folder's layout.

In CollectInputs, each file found while walking a folder gets a name. In flat mode that is just the filename. Otherwise it is fs::relative(it->path(), input, ec). fs::relative canonicalises both paths first, which resolves symlinks. So a linked file is named relative to its real target. When the target lies elsewhere, the name becomes something like "../other/file" rather than the path the link has within the folder.

I want the name to be derived purely from the path text, so I'm switching to it->path().lexically_relative(input). The iterator's path always begins with input, so the lexical result is the plain sub-path. It does not touch the filesystem, so it also no longer needs the error_code. The canonical check against packCanonical still uses weakly_canonical, and that is correct: skipping the pack being written should follow links.

A test should pack a folder holding a symlink to a file outside it and check that the entry keeps the link's in-folder name. It should also confirm that ordinary nested files still get forward-slash relative names.